The main window does everything for the NMEA sentences itself. It keeps the group counter that cycles 1, 3, 2, it owns the NMEA context, and one long routine pushes every sentence to the log, the network link, the serial link, the standard-output callback and the time-stamped log. None of this group sequencing or fan-out can be used without the window, and adding or testing one destination means working inside that single routine.

The window should hand group emission and per-destination delivery to shared NMEA code. Each destination should be a separate output. Behaviour must stay exactly as it is: the same order, the same group cycle, and a failed write should still hold back the rest of the group.

Today TFCorvel privately inherits nmea::SentenceSink. TimerPhNMEATimer calls nmea::BuildGroup with NmeaPhase, S, the window's own NmeaContext, the clock and *this. It then advances the phase with ((NmeaPhase + 1) % 3) + 1, which gives the order 1, 3, 2. The EmitSentence override does several jobs in a row. It appends to MemoNMEA. It transmits over Wifi, where a failure shows a message and returns false so the group stops. It writes "\r\n" plus the sentence to Serial, where a failure returns false and an incomplete write is logged and marks EdMouch. It then calls OnSentence and builds the time-stamped line. The sequencing state and the delivery logic are both tied to the window.

I'll make the window own an nmea::SentenceEmitter. That emitter holds the NMEA context and probably the phase, and it receives an ordered list of outputs. I'll keep Nmea as a reference to the emitter's context so the existing uses of Nmea in the window still compile. TimerPhNMEATimer then becomes a single EmitGroup call with S and the current time. I'll split EmitSentence into five member functions in the same order as before: log, network, serial, standard output, stamped log. A Road adapter binds each one to an nmea::SentenceOutput through a member pointer. I prefer this to keeping the window as a single sink, because the destinations become separate entries the emitter walks in order. It also avoids five near-identical small classes. Each send function returns true when its link is absent, which matches the old skipped blocks.

Declaration order matters here. Emitter is declared after Timers and before Nmea, so the reference can bind to Emitter.Nmea in the initializer list. The Road members are declared later, in the private section. That means the emitter receives their addresses before they are constructed. This is fine only if the SentenceEmitter constructor just stores the pointers and never calls Send, so I need to check that. The emitter also has to stop the group when an output returns false. Otherwise a Wifi failure would now let the serial write go ahead, and the old early return would be lost. The EmitSentence declaration and the SentenceSink base go away, and I should look for any other callers of EmitSentence or NmeaPhase.

A test should check three things. First, the groups cycle 1, 3, 2 across timer runs. Second, each sentence reaches the outputs in the fixed order. Third, a failing network output stops the serial, standard-output and stamped deliveries for that sentence, and holds back the rest of the group. It should also check that an incomplete serial write still continues to the later outputs.